When the bridge is stopped while another program holds the history file's lock past the last commit's wait, the readings still in memory cannot be written and are lost. Today this happens without a clear account, and the exit code does not separate it from a clean run. The bridge should report how many readings were kept, where they were kept, and how many were lost, and name the other program as the reason. It should then end with exit code 3, so scripts and users can tell that history is incomplete.

The bridge links the boards, publishes to the broker and, with --record, writes readings to the history file in batches. On SIGTERM it makes a last commit and waits for the lock. If another connection holds a write lock, for example through BEGIN IMMEDIATE, that wait runs out. The readings still in memory are then dropped, and probably nothing in the bridge's summary or exit code shows it. This case needs an outcome of its own. The record command already prints a summary with a kept count, so the bridge should follow the same wording: "History: N readings kept in FILE, M lost. Another program…". It should also end with 3. I keep the meaning of 3 that the test comment gives: the broker is not there, but the boards are linked and recorded all the same. I need to check how the exit path picks its code so that lost readings lead to 3 and do not fall back to a normal exit.

The test runs the simulated bridge with a broker address on port 9, where no broker listens, and with --record into a fresh file. It waits up to 30 seconds for " linked" on stderr. Then it opens its own connection to the file, takes BEGIN IMMEDIATE, lets the virtual clock produce readings for about 200 ms, and sends SIGTERM. It checks that the process exits normally with code 3 and that stderr holds the summary line with a lost count above zero.

There are two edge cases. The summary may be the first line of stderr, which is why the regex allows either the start of the text or a newline before it. The lost count has to be strictly positive, so the test proves that readings really were buffered while the lock was held. Holding the lock longer than the commit wait is what makes the loss certain.